Today the program keeps all its files next to the executable. That works in a build folder, but an installed copy may not be able to write there, and read-only data would sit mixed in with user settings. The program should keep the settings it reads and writes (preferences, clocks, rotator) apart from the data it only reads (the states list, city lists, charts). In a build folder, both should stay in the program's own folder.

Every path in this window starts from platform_.programFolder(), which DesktopPlatform answers with the application's directory. That covers the states master file in FormCreate, the clocks file at PgmStart, and the preferences file that LoadPreferences reads and SavePreferences writes atomically. I plan to split the one folder into two on the Platform interface, settingsFolder() and dataFolder(). The desktop platform will pick both once at construction and hold on to the choice. I prefer that over having every caller decide, because the decision needs filesystem facts and should happen only one time. Here the states list and the state city lists go to dataFolder. Preferences and tms.qvk go to settingsFolder. TClock2, the chart window and the rotator file follow the same split. The error messages keep naming the full path, so they will show whichever folder was used.

The test platform needs to model both layouts. Settings sit with the data by default, and a test can keep them apart on request. The existing tests should name the right folder in their expected error text. A test with the folders kept apart should pin down that preferences and clocks are read and written in the settings folder while states.txt still comes from the data folder. A missing clocks file should still be reported once, under the settings path.